While the history chart window is being resized live, the plotted line keeps changing shape: the set of points it draws shifts with almost every pixel of width, so the chart flickers and redoes decimation on each step. The plot should stay visually stable through most resize steps while still showing at least one column of detail per device pixel. Decimating large histories should also avoid needless per-point work.

Today HistoryChart::columns() returns the plot width in device pixels, rounded up, so any change of width by a pixel gives a new column count. decimated() buckets the sorted points into that many columns and keeps each column's low and high point, so a new count reshuffles which points survive and the line visibly changes during a drag. I want to round the column count up to a multiple of 64. Since the count stays at least the pixel width, no column becomes wider than a pixel, and consecutive resize steps mostly land on the same count and keep identical points. The width fallback before the first layout stays as it is, and std::max with 1 still guards a zero width, though with the rounding any positive width gives at least 64.

In decimated() the point that starts each new bucket has its column clamped and computed twice: once in the inner loop to detect the boundary, then again as the start of the next bucket. I'll compute it once through a small lambda and carry the value that ended the inner loop into the next iteration. That means seeding the first column from sorted[0], so I need to confirm callers never pass an empty list. A test should check that buckets, low/high ordering and output match the old behaviour, including the last bucket and a single point, and that columns() returns a multiple of 64 that is not below the pixel width.